The schedule-save tests are harder to read than they need to be. The refusal test carries a long table whose icon column only ever takes two values, and it spells out things the other entry and start-up tests are also being cleaned up to stop repeating: checking that exactly one message box appeared and reading its text, and filling in the week's day names by hand. I want this file brought in line with that cleanup. It should be shorter and say plainly what each test catches, and the messages, captions, icons and empty schedule file it checks must stay the same.

Today `ExpectOnlyMessage` checks by hand that `ui.messages` holds exactly one entry, then compares that entry's text, caption "Tavrin" and icon before it clears the list. The list-line test assigns all eight entries of `store.DayName`, starting with the empty slot 0, so that `ScheduleListLine` can print "Mon". The refusal test builds an anonymous struct table with week text, games, message and icon, and runs each row under a `SCOPED_TRACE`.

The score-entry, process-week and start-up tests are moving the one-message check to `ui.OnlyMessage()`, so I use it here too. Inside `ExpectOnlyMessage` the text comparison becomes `ASSERT_EQ(ui.OnlyMessage(), text)`. The caption and icon checks that follow still read `ui.messages[0]`. I need to confirm that `OnlyMessage` fails in a way that ends the helper before that index runs when the count is wrong, or at least that it never hands back text from an empty list. Otherwise the caption line could read past the end. For the day names I call `testing::SetDayNames(store)` from `reports/golden_case.h`, which the report tests probably use. I still need to check that it fills the same Sunday-first names with "" at index 0, because the padded line "Twelve Chars at Another City    Mon" depends on day 2 being Monday.

The refusal table splits cleanly. Every bad week number ("0", "18", "abc", "99999", "9.5", "\"3\"") uses `Games(7)` and expects "Please enter the week Number." with `MessageIcon::None`. Every bad game list uses week "3" and expects an exclamation icon. So I write two loops. The first runs over the week strings. The second runs over pairs of game list and message: `Games(6)` gives the insufficient-information text, and the four broken lists give "Game # 3", "# 5", "# 6" and "# 7" followed by the shared refusal. That drops the icon column and the repeated arguments without dropping any case. I keep the list as data rather than unrolling it into eleven calls so that a new refusal is still a single line.

In place of `SCOPED_TRACE` I stream the case into the `EXPECT_FALSE`: the number in the first loop and the message in the second. That matches how the start-up and process-week tests now name their cases. There is a cost. In the first loop a failure inside `ExpectOnlyMessage` no longer carries the week string, and every case expects the same text. A failed return check still names the number, and a wrong message shows the actual text, so I accept that loss.

Each case must still leave exactly one message, and `ExpectOnlyMessage` clears it before the next call. The final `EXPECT_TRUE(ScheduleBytes().empty())` stays after both loops, so it still proves that no refusal wrote anything. The corrupted lists (`team_out`, `team_twice`, `home_twice`, `day_out` with day 8) are built before the loops exactly as they are now. The trailing check that blanks around the number are harmless stays untouched.

I also shorten the comment on `RefusesWhatItCannotSave` to the "Catches ..." form the other tests are adopting. It should still name all three kinds of refusal: a week outside the season, too few games, and games the window could not build. The test keeps pinning the exact message text, the "Tavrin" caption and the icon for each refusal, `false` from `SaveScheduleWeek`, and an empty schedule file at the end.